Finding duplicate sounds across the factory content is slower than it should be. The cheap screen that runs before the exact correlation compares only octave-band energy shares. That is too coarse, so many clearly different pairs still go through the costly lag search. The screen should reject far more non-twins while never dropping a real twin. Separately, each measured hit needs an ungated K-weighted energy figure. Gated integrated loudness does not say how much a short sound adds to the loudness of a longer passage it plays in.

Today `twinCandidates` sums the squared Hellinger differences of the octave-band shares and accepts a pair when that sum is below 1.5 × 2(1 − `TwinCorrelation`). This works as a bound because two unit signals correlating by c differ in energy by 2(1 − c), and Parseval caps what any set of orthogonal bands can add up to. Octave bands are so broad, though, that two very different sounds often share the same rough spectrum. Those pairs then pay for `twinCorrelation` at every lag up to `TwinMaxLagSeconds`. The same argument holds for any split into orthogonal parts. So I can make the screen much sharper without losing soundness by using finer bands and also splitting the window into stretches of time. I'll store 48 sixth-octave shares from 20 Hz, with everything below 20 Hz in the first band and the top clamped into the last. I'll also store ten 50 ms energy shares in `TwinWindow`. A pair must pass both sums, each against the same limit. I'll rewrite the header comment so it states the more general argument.

There are a few edge cases. A zero-energy window leaves all the shares at zero, and `twinCandidates` already rejects it. Any remainder samples after ten whole stretches fall outside the segment shares, so those sum to slightly under one, which only loosens the bound. The existing 1.5 margin still covers the lag's edge effects. I'll also have the correlation inner loop accumulate into eight float partial sums so it vectorises, keeping the error well within 1e-4.

For the energy figure, I'll sum the weighted power of both channels, divide by the rate, and take the dB value, returning `SilentLufs` for silence. `measureHit` needs to store it, so `PadHit` probably needs an `energyDb` field, and that still needs a look. Tests should check that the screen passes every pair whose correlation exceeds `TwinCorrelation`, and should check the energy value on a known signal. The goal suite can share a single measurement.